Choosing an input method from the question bar's "EN" menu does not reliably reach the answer box. Pick Pinyin while a step has no answer box, or pick English while the box has the focus, and the box can go on typing with whatever layout it had before. This happens under fcitx5. Steps of action code 0027 type in the third box, and a choice made there is not switched for that box at all. Whatever the order of choices and steps, the box that ends up holding the focus should type with the last layout chosen.

Right now a menu choice only looks at desk.Text1. If Text1 is hidden or disabled, mIme_Click returns and leaves the switch to the next box that gets the focus. Text1_GotFocus and Text3_GotFocus call activateInputMethod straight away. A step of code 0027 hides the main box and types in Text3, so a choice there is skipped as if no box were shown. When the focus then arrives, the switch goes out at once, at the very moment the focus moves.

That timing is the deeper problem. The input method switches the input context that holds the focus. The Qt front end gives that context the new widget's capabilities only in an update it queues when the focus object changes. A SetCurrentIM sent from GotFocus reaches a context that still carries the previous widget's capabilities, those of a label or the bare form, which fcitx5 treats as plain-keyboard input. fcitx5 then drops a switch to English as a no-op, and the box keeps Pinyin. So the switch has to wait until the editor is QGuiApplication's focus object. It has to run queued behind the front end's update, which a direct connection to focusObjectChanged followed by a queued invoke gives. I'll keep the waiting box in a QPointer so that a box destroyed or superseded in the meantime is simply dropped. The queued call checks again that this box is still the focus object.

One edge case is a window system that never hands the focus back to the desktop. Then there is no input context following the box, nothing to wait for, so switchInputMethodFor just activates immediately, as before. Another is the 0027 hand-off: Text1_GotFocus switches for Text1 and then focuses Text3, so the latest box must win. Storing only the latest editor handles that. On the bar side I'll pick the answer box for a choice as the first of Text1 and Text3 that is visible and enabled. When the box already holds the focus, I'll call the matching GotFocus handler for it.

Queuing within the process is not enough, because the front end talks to fcitx5 over its own bus connection, and the bus orders two connections' messages only as they arrive. Before SetCurrentIM, Fcitx5InputMethods::activate will make a blocking Peer Ping to fcitx5 under the same deadline. Any reply, even an error, means what the front end sent earlier has arrived. I'll also return early when the bus is not connected. Polling for the context's state or adding a fixed delay would be the obvious alternatives. Both are guesses, where ordering behind the update and a round trip are not.

In the test, a single processEvents no longer runs everything a focus change queues: the window system events, the input context's update and the switch behind it. So I'll add a settle helper that pumps events a few times, and use it wherever the fixture used processEvents. start gets an optional typing code so the same session can type in the third box.

A data-driven test should run every order against both 0022 and 0027. The orders are Pinyin chosen before the box or with it, English chosen with the box, English chosen with no box, and Pinyin chosen with no box after English. After each build it should check that the box's visibility matches the step. At the end it should check that the focus widget is the box's editor and that the fake system's typingWith for that editor is the expected layout handle.